TMainForm currently exposes its controls and working state as public members. Tests reach in and read the form's fields directly, for example FState and PortComboBox. The window's state should belong to the window alone. Outsiders should only read it, and should change it only through the controls, as a user does. That keeps the wizard's invariants in one place.

The header is changing. The form now inherits Ui_TMainForm privately. Read-only accessors are added: Controls(), State(), Connection() and the others. The link and what the device reported move into a TBoxConnection. With that, the private state fields need a consistent F prefix, matching FSettings and FState. In RefreshPortList the port-list fields are still named LastPortList and PortListFirstFill, so I rename them to FLastPortList and FPortListFirstFill. The logic stays the same. The port list is compared with the last one and the function returns early if nothing changed. pickNewPort is true only when this is not the first fill and FSettings.FAutoUpdatePort is set. After that, the first-fill flag is cleared.

The declarations in the header must get the new names as well, and any other file that uses them probably does too. That is worth a search. The tests already go through Controls().PortComboBox and State(). Their behaviour should be unchanged: the chosen port is kept when other ports appear and go. Nothing new is chosen when the chosen port disappears. With -u, a new port is picked only after the first fill.